If anything unforeseen escapes from the program's run, such as running out of memory or some other exception, the process dies with no message at all. Every failure should end with one readable line saying what went wrong, shown the same way as ordinary failures.

Today main starts the host console, calls Run, and shows LastProblem through HostConsoleShowFailure only when Run returns a status other than EXIT_SUCCESS. If Run throws, nothing catches it. The runtime terminates the program, the failure display is skipped, and the user gets no explanation. I want every exit path to go through the same reporting. So I wrap the Run call in a try block and start status at EXIT_FAILURE, which means a throw leaves a failing status. Each handler calls ReportProblem, and the existing check then shows the result through HostConsoleShowFailure. I catch std::bad_alloc first so it reads "out of memory" instead of an implementation's what() text. Next comes std::exception with its what() text after "unexpected failure: ", and finally catch-all for anything else. That needs <new> and <exception>, and <string> probably already arrives through another header.

I keep this at the top level rather than adding try blocks inside the host code, which already reports expected errors through ReportProblem. The game module does not throw across its boundary, so only host-side surprises reach main. Along the same lines, the screenshot writer should report a stream that fails to open, not write into it silently. A test should force Run to throw a std::runtime_error and check that the failure line carries its message and the exit status is EXIT_FAILURE. It should also check that a throw of a non-standard type still produces "unexpected failure".